When an update archive made on another system stores names like "./ostrel" or "data//guide.txt", the updated files do not keep the permissions of the files they replace. They should keep them whatever form the stored name takes, so that an updated program stays executable.

Today FilesWithoutMode keys its map by the raw stored item name. The code that restores permissions probably looks entries up by where a file lands on disk. Extraction rewrites a name before placing it: it turns backslashes into slashes, drops a drive, and keeps only the file part when folders are not made. Expanding it inside the root then collapses ".", empty components and "..". So "./ostrel" lands as "ostrel", the key no longer matches, and the replaced file's mode is lost. I don't want to copy that tidying logic into the updater, where it would drift. Instead I'll pull the name rewriting out of ExtractItem into one helper and expose ExtractedPath on the base archiver. It returns the path relative to the destination, computed the same way ExtractItem does it. FilesWithoutMode then keys by that path, and its header comment needs updating to match.

Tests should cover two things. First, for stored names with "./", "//", "/./", backslashes, a drive, a leading "/" and "x/..", ExtractedPath should name the file extraction actually wrote, both with CreateDirs on and off. Second, an update test should build an archive that keeps its stored names exactly as given, since zip would tidy them. It should check that each name form keeps the replaced modes, for example 0755 and 0640.